The test suite is meant to run against a PostgreSQL server as well as the embedded SQLite file. This cash-book check builds its snapshot of the books with SQLite-only SQL (`group_concat`, `ifnull`), so it cannot run against the server. The check needs to behave the same on both engines.

Right now the `books` lambda asks for one scalar. That scalar comes from `group_concat(x, ' | ')` over a UNION ALL of three selects covering 수련비납부, 금전출납 and 금전출납마감, and it uses `ifnull` for the null 비고 and 적요. PostgreSQL has neither `group_concat` nor `ifnull`, so the snapshot taken before and after the refused action fails there. The other test files have the same problem, and they are getting a shared helper, `joinedRows`. It runs a query, reads the first column of each row and joins the values with a separator on the client side. I'll use that here and keep the standard `coalesce`, which both engines accept.

I don't need the wrapping subselect any more. The UNION ALL can go straight into `joinedRows` with " | " as the separator. Neither version sets a row order, so the before/after comparison assumes the same query returns rows in the same order both times. The test should still show that the refusal leaves all three tables unchanged, byte for byte.